The no-allocation test calls DegradationFromModes with the same buffer dn as the failure-mode input and as both trailing outputs. That is an aliased call fed with arbitrary input. The test should pass a separate, plausible modes input so it exercises the kernel the way real callers do.

Right now the per_point_kernels_do_not_allocate test passes dn three times to DegradationFromModes: once as the modes argument and once as each of the last two output arguments. If the kernel writes those outputs while it still reads the modes, the result depends on the order of its stores. The input values are also just whatever dn happens to hold. The test only checks that nothing allocates, but it should not lean on an aliased call. The kernels are moving away from input/output overlap anyway: EndochroneViscoPlasticity is changing to build stress in a local out array and copy it at the end, so that its stores do not alias the state.

Copying dn into a scratch array would not help, because its contents still carry no meaning. So I give the call its own const array of nine values: a few nonzero mode entries mixed with zeros, which probably reaches more than one branch. I still need to check that the signature reads nine doubles from modes. The outputs stay dn, dn, and the call's place in the no-allocation sequence does not change.